The crash dump writer opens its time-stamped file in the current folder in a way that follows a link standing at that name and truncates whatever is there. In a shared folder, a planted link redirects the dump elsewhere, and an earlier dump gets overwritten. Each dump should always be a new file of its own. When its name is taken, a nearby name should be used. If no such name is free, no dump should be written.

Today writeDump builds the name with dumpFileName. It then calls open with O_WRONLY, O_CREAT and O_TRUNC. A symlink at that name is followed, and an existing file is truncated. I want a helper, createDumpFile, declared in the header beside dumpFileName. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing standing at the name is ever opened. On EEXIST it retries with ".1" through ".15" inserted before ".dmp", keeping kDumpNameSize as the bound. Any other error, or all 16 names taken, gives -1, and no dump is written.

The helper must stay async-signal-safe: it uses only open, errno and in-place character writes. Building the suffixes relies on the existing appendNumber. The header comment should describe the fallback names.

A test should take zero, one or all names, using both files and links (some dangling). It should check the name that gets picked and that the new file is regular. It should also check that earlier files keep their contents and that nothing appears or changes outside the folder.